The game screen is hard to read and maintain. Its controls carry generic form-designer names with numeric suffixes, and its timers are reached by number, with an unused first slot and one timer that is never used. One click handler switches on a button index to decide between Exit, New Game and Throw Dice. To learn what a line does, you have to cross-check comment tables. I want every control, timer and handler to say what it is, with the screen behaving exactly as it does today: same intervals, same stacking order, same save contents.

Today the screen keeps its timers in an array of fourteen owned pointers. Slot 0 is unused, and slot 4 is created but given no tick. A separate `kDesignInterval` table holds the starting intervals, and a parallel table of tick member pointers holds a null where a timer has no handler. Everything else reaches them through `timer(n)`, so `timer(1)` is the hand-over, `timer(5)` settles a die, `timer(13)` plays the arrow sounds, and so on. Only the header comments record which is which. The controls have the same problem. `Label3` is a three-element array of Exit, New Game and Throw Dice. `Label5` mixes a heading, four player names, a hidden "5000" and the computer notice. `label3Click(int)` switches on the index to do three unrelated things.

I will give each timer a name of its own: `handOver`, `titleFlash`, `bannerFlash`, `diceSettle`, `computerThink`, `clockTick`, `diceRoll`, `cellFlash`, `doublesFlash`, `winnerBanner`, `computerClick` and `arrowSounds`. The ticks get matching `on…` names. The names could live in an enum that indexes the array, but calls like `timer(Timer::HandOver)` stay noisy. Instead I keep a twelve-element array that owns the timers and bind a public reference member to each one.

This depends on member initialisation order. The array has to be declared before the references, and both must come before `m_`, `s_` and `host_` are set up. So the constructor creates the timers from the `s` parameter rather than from `s_`, which is not yet initialised at that point. The interval table moves into the constructor as pairs of interval and tick, in the same order as the array. I have to check every entry against the old table. Hand-over and winner banner are 2000, the two flashes 250, settle 1500, think and clock 1000, roll 1200, cell flash 200, and doubles flash, computer click and arrow sounds are 1. The timer that was never used simply disappears, so every remaining timer has a tick and the null check goes. `stopAllTimers` becomes a plain loop over the array.

The button handler splits into `throwDice`, `newGame` and `exitGame`, plus `openCheatChart` and `boardCellClicked`. Each of the first three still calls `commonStart` first, because the old switch did that before branching. `closeRequested` now calls `exitGame`, so closing the window still saves an unfinished game. Where the computer used to call `label3Click(2)`, it now calls `throwDice`.

The controls in the state struct get descriptive names. `playerNames` and `scorePanels` keep their 1..4 indexing, while `clocks` keeps slot indexing. The names registered with `form.add` change too, so anything that looks controls up by those strings probably needs updating, and that still needs a look. I need to keep the stacking order exactly: logo, reminder, seconds heading, clocks, illegal-move notice, then the old `Label5` entries in their old order, panels, dice, banner, title, then the buttons (Exit, New Game, Throw, Cheat Chart), and the board cells last. `colourFor` in the tick file used to loop over the button array. It now has to list the three buttons explicitly, and the other renamed references there follow.

Tests should pin down the following:
- each named timer's starting interval;
- what each button does, including that `commonStart` runs first;
- the close path saving a game after two clicks;
- the save still taking the hidden number and the four clocks;
- the form's control order;
- `stopAllTimers` leaving no timer active.